The main menu's online-play line keeps its state in file-level globals: the callback, the loaded picture and the held-button flag. It is set up through a free function that main calls before the menu exists. That state should belong to the menu, so each menu owns its own entry and is configured through it.

Today the online entry lives in an anonymous namespace as the entry function pointer, a unique_ptr to a KGraphic and a wasDown flag. main calls setOnlineEntry before constructing a temporary MainMenu. MainMenu reaches the entry through onlineEntryChosen, openOnlineEntry and releaseOnlineEntry. Because that state is global, it outlives any menu and is shared by all of them. It also forces main to configure it separately from the menu it affects. I want MainMenu to hold an OnlineEntry member next to setup_ and options_, with an accessor, online(). That way main builds a named menu, sets the callback through menu.online(), then runs it.

The member-based approach follows how the header already exposes the screens the buttons open. OnlineEntry's own header becomes the class definition, and MainMenu's header includes it. That lets the cpp files drop their includes. The behaviour has to stay the same. With no callback set, chosen returns false. The picture loads lazily, is dropped before a match, and comes back with the menu. wasDown_ starts true, so a button still held from the previous screen does not count as a press. A test should pin down that held-press rule and that nothing is chosen before a callback is set.